The developer tool bar's scene editor button is always disabled, and the application never draws any scene visualization extras. The bar should open a scene editor over the application's scene, and that editor's View tab should decide what the application draws.

Today TApp::sceneVisualizationSettings hands back a static, default-constructed SceneVisualizationSettings every time. The comment there says the editor's flags will take over once the developer tools exist. The DeveloperWindow constructor takes a scene but discards it, and its third tool button is bound to no window and disabled. I'm having the bar create a SceneEditorWindow when it gets both an app and a scene. Its visibility gets bound to button 2 the same way the camera, capture and profiler windows are bound. TApp then returns the editor's m_visualizationSettings. I'm keeping the static empty settings as the fallback.

The edge case is missing pieces. m_developerWindow can be null, and so can its sceneEditor() when there is no app or scene. Both need checking before I dereference anything. In that case nothing extra is drawn, as before. The existing bar test stays valid but its comment needs rewording. A new test should create the developer HUD. It should assert that the app's settings reference is the editor's own member, not a copy, and that the button is enabled and follows setVisible both ways.